The fuzz harness cleans up its per-column twin readers by hand with a loop at the very end of the entry point. Any path that leaves the function without reaching that loop leaks them, and the fuzzer's leak checking can flag it. The twins should be owned automatically and released on every exit. They must still be torn down before the spool buffer they read from, never after it.

Today `twins` is an array of raw `DataReader*`, declared next to `readers` and before `spoolBuffer`. It is filled somewhere in the row-wise branch, used through `readValue`, `render` and `finishPendingValue`, and freed by a `delete` loop over `columns` just before `return 0`. That works only if control reaches that loop. Any early return or exception added later would leak every twin already created. Manual deletion is also out of line with `owned`, which already uses `std::unique_ptr`.

I'll make `twins` an array of `std::unique_ptr<DataReader>` and drop the delete loop. Where it sits matters. Locals are destroyed in reverse order of declaration, and the twins read from `spoolBuffer`. If I kept the declaration in its current spot, the twins would be destroyed after the spool buffer and could touch freed state in their destructors. So I'll declare the array right after `spoolBuffer` and add a comment explaining the order. With the old raw loop the twins were deleted before any local went away, and this keeps that ordering. Call sites that need a plain pointer, `render` and the `static_cast` to `StreamReaderRowWise*`, switch to `.get()`. The code that assigns into `twins` probably needs a look too, so it moves ownership in rather than storing a raw pointer.

A test should run the harness under a leak and address sanitizer with row-wise inputs. It should cover inputs that fail partway through the columns, and inputs that finish cleanly. Neither should report a leak or a use-after-free when the twins and the spool buffer are destroyed.